The record shown at start-up is flagged as "not whole" twice over: its texts come back empty, and a separate flag says so too, which the game keeps in a member of its own. The empty texts should be the only sign. A game must still reach the files to save when the record could not be read whole.

Today `RecordFiles::load` returns a `Shown` holding score, holder and a `whole` flag. The header already says both texts are empty when they were not read whole. `Partita::showRecord` copies the flag into `m_recordWhole`. `SaveRecordIfBeaten` skips its quick "not beaten" check against the shown record unless that member is true. The flag says nothing the empty texts do not already say. An empty `lblpunti` reads as 0, so a positive score passes the check anyway and goes on to `m_services.records->save`, where the files compare against disk. So I drop `whole` from `Shown`, its setting in `load`, and `m_recordWhole` with its assignment, and I let the comparison stand alone.

One edge does change. A score of 0 against an empty shown record now ends as `NotBeaten` at once, where before it reached the files. That is probably harmless, but it is worth a look. A test should pin down three things. A record that is not whole shows empty labels. A positive score then still calls `save`. A score not above a whole shown record returns `NotBeaten` without touching the files.